Opening an image file today does not check what the path actually is. A FIFO named like a photo makes decoding wait forever. A folder gives a muddled failure. A symbolic link is followed to whatever it points at. This affects decodeImageFile and the JPEG, PNG and GIF file decoders. Only a regular file should be read. Anything else should fail at once with a plain reason, such as "cannot open <path>: it is a FIFO". Reads should also stop when a file is larger than the caller allows. One odd entry in a photos folder or cache must not hang the app.

The image file readers probably open the path and read until end of file without asking what kind of object is behind it. For a FIFO with no writer, the open alone can block indefinitely, so a single stray FIFO named like a .jpg stalls whichever thread is decoding. A directory probably fails later, with an errno that says nothing useful. A symlink is followed silently. The same weakness shows up elsewhere: the SQLite store and its companion files, the web image cache, and the user defaults file all get the same refusal. So I want one shared way of opening a "regular file only" that every reader goes through, rather than patching each codec on its own.

A stat-then-open check looks simplest, but it leaves a window in which the entry can be swapped, and a plain open of a FIFO still blocks. I would rather open with no-follow and non-blocking flags and then fstat the descriptor. If it is not S_ISREG, I close it and report "it is a folder", "it is a FIFO" or "it is a symbolic link". The message format should be exactly "cannot open <path>: <reason>", because callers and tests match on it. A symlink is refused even when it points at a valid photo. That is deliberate, and the test should say so. The reader also takes an optional byte limit. A file larger than the limit fails with a message containing "more than the N allowed" before the whole file is read.

JpegCodec::decodeFile, PngCodec::decodeFile and GifDecoder::decodeFile each need to go through this path too, not only decodeImageFile. Otherwise a direct caller could still hang. The cache and store callers need their own adjustments; I still need to check that each one goes through the shared reader.

The test builds a temporary home containing a real JPEG written with writeFileAtomically, a folder, a FIFO made with mkfifo, and a symlink to the photo. For each of the three odd entries it checks that decodeImageFile fails with the exact message, and that every codec's decodeFile also fails. A TimeLimit of 30 seconds guards the run, so a regression shows up as a failure rather than a hang. It then checks that the regular photo still decodes at 64 pixels wide, and that readImageFile with a limit one byte under the file's size refuses it with the "allowed" wording.